Turning a TBitmap into a TFBitmap is slower than it should be, because it asks the bitmap for every scan line separately and each such request flushes GDI. Loading skins and building window regions go through this conversion often, so the cost adds up. The conversion should give exactly the same pixels for every supported bit depth and colour table, just without the repeated flushes. Separately, the piece-copying routine only accepts TFBitmap. It should work for any picture that keeps a fixed number of bytes per pixel and hands out rows, with the same clipping and nearest-pixel scaling as today.

Today TFBitmap::FromBitmap walks the rows and calls bitmap.ScanLine(y) for each one. It then either copies 24-bit rows straight across or maps each pixel through the colour table built from the bitmap's palette. ScanLine on a GDI-backed bitmap flushes GDI on every call, so a tall picture pays that flush once per row. The rows sit one after another in memory starting at scan line 0, with a stride of RowBytes(). So I can ask for scan line 0 once and step through the block by y times RowBytes(). The per-pixel conversion and the colour-table handling stay as they are. The same reasoning applies to TBitmap::LoadFromStream, which gets the same treatment there, including an early return when the height is zero. In FromBitmap, ScanLine(0) is now called before the loop even for a picture with no rows. I still need to look at whether ScanLine(0) is valid for an empty bitmap, and guard it if it is not.

The helper CopyPiece lives in this file's anonymous namespace and CopyPieces calls it for each piece; both are fixed to TFBitmap, with the 3 hardcoded into every offset. I want the same clipping and nearest-pixel scaling for other picture types that share the layout. So the routine becomes a template in the header, parameterised on a Picture type that exposes a kPixelBytes constant, Width, Height and Row. TFBitmap gains kPixelBytes set to 3. The header then needs <algorithm> and <cstring> for std::max, std::min and std::memcpy. I fold the per-piece helper into the loop, so a degenerate piece becomes a continue instead of a return. The same-size fast path, a single memcpy per row clipped to the source's columns, keeps its shape with n in place of 3. Keeping a TFBitmap-only overload in the .cpp next to a template would only invite ambiguity, so both functions leave this file.

Behaviour should not move at all. The stride arithmetic has to use size_t so that large pictures don't overflow int, and the offsets in the copy routine stay int64_t. Callers of CopyPieces probably need only the header include. They still need a recompile check, since the template now deduces the picture type from the target and the source together.

A test should pin down that FromBitmap still gives the same pixels for monochrome masks, including one whose colour table lists white first. Comparing the region built from the converted mask against the region built from the raw monochrome bits at several window sizes covers that. For CopyPieces, the existing piece-copy tests over TFBitmap should pass unchanged.